The standing banner treats every standing other than provisional as final, so an unstated standing, or any standing added later, is silently shown with the "Final" label and its meaning. An unstated standing should produce no banner, and a new standing should not build until its banner is written.

StandingBanner today reduces the standing to one boolean, whether it equals Standing::kProvisional, and picks every field from that. Any other value falls into the final branch, so Standing::kUnstated comes out as "final", "Final" and "Uploads are closed and the results are declared final." That claims certainty the results do not have. Adding a case for kUnstated to the ternaries would still let the next new standing default to final. An exhaustive switch over the enum with no default case lets the compiler probably warn, or fail under the build's warning settings, when a standing lacks its banner. I am recording that intent in the comment above the function.

For kUnstated the banner stays an empty PageData. The template probably needs a check that it shows nothing when "name" is missing. Tests should pin down the provisional and final fields exactly as they are now, and confirm that kUnstated yields no name, label or meaning.